Several tests that send decoded lines over TCP set up the export the same way by hand. They switch the TCP export on, point it at 127.0.0.1 and squeeze the server's port into the settings field. The tests that need a server nobody listens on have a problem of their own. They open a listener, note its port and close it again. Another process can take that port in between, so these tests can fail now and then for no real reason. I want the TCP-export setup written once and shared by the tests. The unreachable-server tests should get a port that reliably refuses connections.

Today each decode-export test fills in `tcpExport = 1`, `tcpServer = "127.0.0.1"` and `tcpPort = static_cast<std::int16_t>(port)` on top of `kubtest::decodersOn()`. The TCP export tests and the end-to-end run tests repeat the same three lines. The unreachable-server case is worse. It starts a `LineServer` probe, reads its port, stops it and hopes nothing else binds that port before the decoder tries to connect. If something does, the test sees a live connection and no refusal, so it breaks for no reason of its own.

I want a shared helper that takes a port and a base `Settings` and returns the settings with the export aimed at loopback on that port. The call site then reads `Settings s = kubtest::tcpExportTo(server.port(), kubtest::decodersOn())`, and tests keep adjusting the result afterwards. For the refusing case, a `kubtest::RefusingPort` object keeps the port reserved for its whole lifetime so that connects to it are refused. The other test files include "support/program_folder.h" for these helpers, so that header is probably where they belong. I still need to check that this file gets them through its existing includes, or add that include here.

RefusingPort can fail to get a port and return 0. A 0 would quietly turn into a bogus setting, so each test asserts `ASSERT_NE(port, 0)` before using it. The unreachable test should still require exit code 0 and the spoken error. The three-export and FMS tests keep their window-message, window-title and action-program settings on top of the helper's result. The TCP export test file and the run end-to-end tests get the same treatment so the pattern stays consistent.